The fake authority server used in tests keys documents by the kind exactly as written, so a document posted as kind "0111" is not found when its state is asked for as "111", even though the authority's schema treats both as kind 111. Its state query also ignores the issuer's RUT, answering for a document under any RUT. The client now asks for a document's state under the kind's number and the RUT it was posted with. The fake should behave the same way, so that tests catch a client querying under the wrong key.

Today the fake server builds its keys by concatenating the raw `tipo`, serie and number. This happens in `keyOf` when answering a submission, in `seriesKey` for `nextNumbers`, in the state query handler from the `Tipo`, `Serie` and `Nro` parameters, and in `setDocumentState` and `setNextNumber`. A leading zero in the kind therefore yields a different entry everywhere. The state handler reads no `Rut` parameter at all. It answers whenever `states` holds the key, so a query sent under the wrong issuer's RUT still succeeds. The client side is moving to query with the kind's number and the RUT stored in the dispatch note. The fake has to enforce both, or a regression there would go unnoticed.

For the kind, I want one normalisation that every key goes through. That is a small `kindKey`: a kind made only of digits loses its leading zeros, always keeping at least one character, so "000" becomes "0". Anything empty or containing a non-digit stays exactly as it is, so letter kinds used in tests keep working. `documentKey` then joins kind, serie and number. I considered converting with `toInt()` instead. That would turn non-numeric kinds into 0 and merge them together, so stripping zeros from digit-only strings is the safer reading of "a kind written in digits is its number". The client gets a near-identical helper of its own for the database key, so both sides agree.

Every place a key is built has to switch over: `keyOf`, `seriesKey` (the document key is derived from it, so it follows), the query handler, `setDocumentState` and `setNextNumber`. If I miss one, a seeded state or number lands under a key the handler never looks up. `Entry::tipo` stays as the client sent it, so the answers still echo the caller's own spelling.

For the issuer I keep a second hash, `issuers`, from document key to the `RUCEmisor` the submission carried (`c.rut`). I fill it only where a document is recorded as answered. The state query reads `Rut` and returns the not-found answer when the key is absent, or when an issuer is recorded and differs from the one asked for. States seeded through `setDocumentState` have no recorded issuer, so they still answer under any RUT. That keeps existing tests that seed a state and query with some fixed RUT working. I could have folded the RUT into the state key instead, but then `setDocumentState` would need a RUT argument and every caller would change. A separate map avoids that. One consequence: if a document is posted twice under different RUTs, the later insert wins. `reset()` must clear `issuers` alongside `states`.

An edge case is a RUT with different formatting. I compare exactly, because the client is expected to send back the same string it posted. Whether `Rut` is among the parameters the handler already requires still needs a look. If it isn't, an absent `Rut` is simply empty and fails the match for answered documents.

Tests should pin down several things. A document posted as "0111" is found when queried as "111", and the other way round. Seeding with `setDocumentState("0111", …)` is visible to a query for "111". `setNextNumber` with either spelling drives the same series counter. A posted document queried under another RUT gets the not-found answer, while the same query under its own RUT gets the state. A seeded state with no posting answers regardless of RUT. After `reset()`, the issuer restriction is gone.